On PostgreSQL connections, psqlodbc wraps every statement of a transaction in a savepoint of its own, which costs an extra round trip per statement. The layer already rolls back a whole transaction after any failure, so those savepoints are pure overhead. They should be off by default. A Protocol setting the user makes in providers.ini or in the data source must still be honoured.

Today the connection string reaches psqlodbc without a Protocol attribute, so the driver uses its own rollback level and sets a savepoint around each statement. TDbConnection already rolls back whole on a failed statement, or returns to a savepoint it sets itself, so level 0 ("7.4-0") is what I want. I'll add a helper beside AddFoundRowsOption, in the same style: it appends "Protocol=7.4-0;" and reports whether the string changed. Before appending it adds a ';' if the string is not empty and doesn't end in one.

A user's choice must win. So I skip the append when the string already has Protocol or its short form A1, with either case of the key. I also skip it when the data source's Protocol line is non-blank. Keys have to come from ParseOdbcConnectionString, not a substring search, so that a braced value such as PWD={Protocol=1} doesn't count as a key. The tests should pin each of these cases down. An integration test should check that driver savepoints are really off unless providers.ini or the data source asks for them. That includes a driver whose file name doesn't show it is psqlodbc. The call site probably has to learn the DBMS and connect again in that case, which still needs a look.